Three start-up problems show up in the main window. The update check runs again whenever the window is shown again, for example after restoring from minimised, so the server is asked repeatedly and a second update window can open. The scan's busy window sends the user to the archives page without naming the button they should press. Warnings about reseller settings that were refused at start-up are lost, because they happen before the log file exists. Wanted: one update check per run, a tip that names the button by its own word, and those warnings in the log, written once.

The main window probably starts its update request from its show handling. A window manager shows the window again on every restore and on every unmap and map, so each of those can start another request. A reply that reports a newer version then opens another update window. The fix I want is a guard: once a request has started, or its reply has been applied, later shows do nothing. I also want the requester's retry timer stopped once a reply has been handled, so nothing fires later in the background. The other obvious approach, firing the request once from the constructor, would start network work before the window is visible. That changes when the first request happens, so I keep "first show" as the trigger and only stop the repeats.

To pin this down, the test injects the requester through the form's setter. It uses a get callback that counts calls and answers with a newer version, and an onNewerVersion handler that counts how many windows open. After the first reply arrives I cycle minimise, restore, hide and show three times, waiting briefly after each cycle. The expectations are one request, one update window, and an inactive timer. The counter is atomic because the get callback may run on a worker thread.

For the busy window during a scan, the tip currently names the archives page but not the button the user has to press. The word should come from the archives button itself, which is `hisbtn`, using its tooltip and wrapped in the typographic quotes “ and ”. That way the tip stays correct if the button's wording changes or is rebranded. The test reads the tooltip, shows busy state 1, checks that `MlSkinLabel3` contains the quoted word, and hides the busy window again.

The reseller file is parsed before the main window creates the log. At that point warnings such as a refused English name or a refused picture path have nowhere to go and are dropped. They should be kept in memory and written once the log exists. They must come after the main window's start line so the log still reads in order. They must be written only once: a second main window in the same run must not repeat them. The test resets the log sink to null so logging starts fresh. It then parses a reseller text with an English name of `../x` and a logo path that climbs out of the folder. It checks that the name falls back to the default, and reads the log file. It expects the `[Main][Create][` line first and the two `[Start][Branding]` warnings after it. Finally it opens a second form and checks that the count of those warnings has not grown.

Keeping early lines across tests creates a side effect. A test that leaves kept lines behind would have them turn up in the next test's log file. So the fixture's SetUp flushes anything still kept to stderr before each test starts. This keeps every test's log to its own lines, and the dropped lines still stay visible when debugging.

These tests need several headers: the update request, branding, busy form, jobs and string cipher headers, plus QJson and `<atomic>`. The fake server reply is built with the project's own encryption helper, so the reply goes through the same decoding path the real client uses.